When the antialiasing setting changes at runtime and the device supports sample locations, the multisampling-dependent pipelines in the application's shader library should be rebuilt for the new sample count, just as the old render targets are dropped. Without devices that support sample locations, they should stay as they are. The multisampling test should cover this, or a library left at the old sample count can go unnoticed.

The parameterised test RebuildsOnlyWithSampleLocations sets MSAA4X, calls updateMultisampling, and checks only that the render target for the VI framebuffer key is dropped exactly when sampleLocations holds. It says nothing about the shader library. The shader library now holds many pipeline records, such as fbChangesDrawColor, fbChangesDrawDepth and fbReadDepthMS, and it picks per-sample-count modules through multisampledModulesFor. Whether these follow the new sample count is therefore part of the same contract and should be tested alongside.

I read fbChangesDrawColor through app->shaderLibrary, which needs the shader_library header. I assert that its pipeline is non-null before the switch and keep the raw pointer. After updateMultisampling, the pointer should differ exactly when sampleLocations is true. Comparing the pointer is simpler than counting rebuilds and needs no hooks in the application. It has one weakness: if the old pipeline is freed before the new one is made, the allocator could hand back the same address. I still need to check that order in the rebuild path. Updating fbChangesDrawColor alone is not enough, because the other sample-count-dependent records probably have to be rebuilt alongside it.